Peers carry an opt-in way to be told when their socket can take more output, and it bends the event handling and interest logic around a case that no handler should still need. I want that hook gone so that a peer simply reads or writes.

Today `Peer::awaitWritable()` sets `awaitingWrite_` and makes `watch()` ask for EPOLLIN and EPOLLOUT together even with no pending output. `ready()` then flushes on EPOLLOUT, fires `onWritable` once output drains, and separately reads if EPOLLIN is in `interest_` and the events include EPOLLIN, EPOLLHUP or EPOLLERR. That dual mode is the only reason the read branch has to check `interest_` and `closed_`. I drop `awaitWritable`, `onWritable` and the flag, and I still need to check every handler and caller, since any override or call will stop compiling. Interest then becomes strictly EPOLLOUT while output is pending, otherwise EPOLLIN.

With one interest at a time, `ready()` becomes an either/or. It flushes on EPOLLOUT and fills otherwise. A failure calls `close()` and falls through, and the existing `!closed_` check keeps `serveFrames` from running. One edge case is EPOLLHUP or EPOLLERR arriving without EPOLLOUT while output is pending. It now takes the read path, and `fill` should probably see the failure and close the peer. A test should pin down three things. After a flush the interest returns to EPOLLIN only. A failed flush or fill closes the peer without serving frames. A hang-up during a pending write still closes the peer.